Two test suites each make their own throwaway folder under /tmp. The slot tool tests have a ScratchFolder class, and the special-file log tests call mkdtemp by hand in SetUp and clean up in TearDown. The test code should use one shared temporary-folder helper so creation and cleanup behave the same everywhere.

Right now the slot tool test support defines ScratchFolder. It calls mkdtemp on a "/tmp/velmorraSlotTests.XXXXXX" pattern, throws if that fails, and removes everything under it with remove_all in its destructor. SpecialFileTest does the same work by hand: mkdtemp in SetUp with its own "specialFileTest" pattern, then fs::remove_all in TearDown. I want to move this into a shared TempFolder in tempFolder.h that takes a name prefix, like the "specialFileTest" prefix SpecialFileTest passes. I'll keep ScratchFolder's interface, path() and operator/, so the call sites only need the type renamed.

Every use then switches over. That covers the import tests, the JSON round-trip tests, the program tests, the backup fixture member, scratchDataHome's static, and the stream files inside runSlotTool. The slot-test support header includes tempFolder.h, so anything that already includes it keeps compiling. In SpecialFileTest, the scratch member has to be declared before folder, because members initialize in declaration order and folder is read from scratch.path(). I also need to check how TempFolder reports a failed mkdtemp. ScratchFolder throws, while the old SetUp stopped with ASSERT_NE, so a failure would now surface differently. The existing tests should keep passing unchanged, and the folders should still be removed after each test.